When another process keeps a node's incoming file locked, the relay should not stall on it. A single held lock should hold up one pass only for a short, bounded time. The entries meant for that file should go back to the queue in their original order, and entries for other files and nodes should still be delivered in the same pass. A later pass, once the lock is free, should deliver the held-back entries, with nothing dropped and nothing sent to the undelivered file. This matters because one stuck reader must not block the whole cluster's traffic.

The relay drains the outgoing queue and appends each entry to its target's incoming file under that file's lock. Today a wait for a held lock is probably long, with no per-program bound. So a process that sits on one incoming file stalls the whole pass, and every other node waits behind it. The lock wait is becoming a scoped, time-based bound. The relay's main sets it to one second, the board sets it to 100 ms, and a timed-out wait raises a file-in-use error. In the drain, such an error should count as deferred, not undelivered.

What I want pinned down in this test file is the behaviour seen from outside. I post three entries from NODEA to NODEB, two for Brevant:Notes and one for User between them. Under a ScopedLockWait of 100 ms I hold kBrevantB with env_.LockFile and drain once. I expect one delivery (the User entry) and zero undelivered. I expect deferred to be at least two, not exactly two, since I don't want to fix whether the drain retries or counts per entry. I also expect kBrevantB to stay empty. After the lock is released, the User entry must be there on its own.

A second drain should deliver exactly two entries, and kBrevantB should hold "first" then "second" in order. That shows the deferred entries went back in queue order. The outgoing file should end up empty and no undelivered file should exist. The earlier one-poll test already ends with the same undelivered check, so both tests assert that nothing spills there.